Backups written by the command-line tool go into a different data folder from the ones the window writes, because the folder follows whichever program is running. As a result, File > Open in the window does not find copies made from the command line. Both programs should keep their backup copies in the window's backups folder, so each copy can be found no matter which program made it.

Right now defaultBackupFolder returns QStandardPaths::AppDataLocation with "/backups" appended. Qt builds that location from the organization name and the running application name, so kalvenor-config and kalvenor-cli each end up with their own backups folder. I'll build the path myself: the GenericDataLocation, then the organization name only when one is set (which is how Qt behaves), then the window's program name from datapaths::kSettingsProgramName, then "backups". I'd rather do that than temporarily change the application name while calling writableLocation, because that would affect global state. The header comment needs to say the folder is the window's data directory whichever program asks. The backups file should also pull in app/datapaths.h.

The test should check that the result matches exactly what Qt gives for AppDataLocation when the application name is kalvenor-config. It should then check that the result stays the same after renaming the application to kalvenor-cli, and it should pin the concrete path under a temporary XDG_DATA_HOME as home/Kalvenor/kalvenor-config/backups. The test changes the application name, the organization name and the environment, so it has to restore all of them at the end to keep later tests unaffected.